The round-trip test against a newer server covers the merge script only for full updates, where every matched row is rewritten. The "only changed rows" mode has no such check: there the UPDATE touches only rows whose selected columns differ by the server's own comparison. Nothing runs that script on a live server and confirms the target ends up as the script promises. Add a case for that mode, with drift data that really tests the comparison, so that a wrong comparison cannot pass unnoticed.

Today `throughTheWizard` generates the script with an empty column list and default options. It then checks the declared types in the text and calls `runAndCompare`. That function builds a `TMergeModel` from `facts()` with empty used columns and the delete flag. It runs the script batch by batch on the target and compares source, before and after. The four data rows differ only in the delete flag and batch size, so the mode where the UPDATE filters on differing columns never reaches a server.

For that mode the test has to know which columns the script compares. The expected result depends on them: a row whose only differences sit in columns left out, or in values the server calls equal, should stay untouched. So I give `runAndCompare` an optional `Used` list, defaulting to empty so the existing callers stay the same, and pass it into the model in place of the empty list. I also add two data columns, `columns` and `onlyChanged`. The existing rows get an empty list and false. The new row gets every column the server can compare: Id, D, T7, T0, D2, D23, O, O0, VM, NM, BM, H, S. It leaves out X and G, which the server cannot compare with =. Generation then passes `columns` in the request and an options object with `OnlyChanged` set.

The drift data needs reshaping, or the new case proves little. Row 4 currently differs in D2, which is comparable, so it would simply be updated like any other row. I move that change off row 4. Row 4 instead gets O set to the same instant at a +00:00 offset. The server's = treats that as the same datetimeoffset value, while the text differs. Together with the X and G changes, which sit outside the compared set, row 4 becomes the row that must be left as it is. That case is the one most likely to go wrong: a comparison done on text or with a binary collation would rewrite it. I keep the comment above `driftStatements` in step so that intent is written down.

Row 2 gains a D2 change to 0001-01-01 plus 200 nanoseconds. Row 2 already differs in other columns, but a difference at the smallest datetime2 tick, at the lowest date, is worth having in the data. It probably also keeps a D2 difference in the drift now that row 4 no longer carries one. Row 1 stays deleted and row 5 extra, so the insert and delete paths still run in the new case.

In the test body I branch when `columns` is non-empty. I check that the script text carries the header comment starting "--Обновляются только строки, в которых отличается". Then I run `runAndCompare` with the columns and return early. The declared-types assertions that follow were written for the full-column script, so they may not hold when only some columns are selected.

What else needs a look: that `Generate` accepts the options argument, and that `TWorkbenchOptions` exposes `OnlyChanged`. Also that `TMergeModel` really leaves rows alone whose used columns compare equal, offset-shifted datetimeoffset included, or the comparison in `runAndCompare` will fail on row 4. The test should pin down three things: row 4 keeps its drifted X, G and O; row 2 picks up the source values, including the 200-nanosecond datetime2 difference; row 1 comes back.